The work-history XML export still parses, frees and saves its document by hand, while other code in the project now shares common XML and file-writing handling. Its save step writes a side file and renames it over the target, which probably fails wherever rename refuses to replace an existing file. On failure the message shows only the path, never the reason. Separately, the "does this person already have an application of this qualification type" query is copied into the add and update checks. I want the export to use the shared handling, report why saving failed, and keep that duplicate query in one place.

Today the data module carries its own small libxml toolkit: ElementText, FirstChildElement and AddTextChild sit in the anonymous namespace next to QuotedColumns. ExportWorkHistoryXml opens the file with xmlReadFile using XML_PARSE_NONET and XML_PARSE_NOBLANKS, checks for a root element, and frees the document by hand on each exit path. It then serialises with xmlSaveFormatFileEnc as gbk into a ".part" file beside the target and moves it over with std::rename. Each failure branch removes the temp file and tells the user "xml保存失败" followed only by the path.

The trouble is twofold. First, std::rename is probably not a replace-in-place operation on every platform this runs on; the shared file code now routes replacement on Windows through MoveFileExW with MOVEFILE_REPLACE_EXISTING, which suggests plain rename was not enough there. The export's whole point, "a failure leaves the old file whole", depends on that step working. Second, the user learns nothing about why saving failed. The project now has Files.h with WriteFileAtomically, built on QSaveFile, which creates the directory, writes, cancels on a short write and commits, throwing a VdError whose message names the path and the reason. Using it gives me the same all-or-nothing behaviour without a hand-managed temp file, and I can show e.message() in the notice. I could instead swap std::rename for the shared ReplaceFile and keep the ".part" dance, but that still leaves libxml writing straight to disk and the temp cleanup in my hands; serialising to bytes and handing them to WriteFileAtomically is simpler.

On the reading side I move to the shared Xml.h: LoadXmlFile returning an XmlDocument that owns the document, plus NodeText and FirstChildElement. The owning handle removes every xmlFreeDoc call. Load failures come back as VdError, so I catch that and keep the existing "xml创建失败" notice. I drop the explicit null-root branch, which is only sound if LoadXmlFile itself refuses a document without a root element; I need to check that before relying on it, because root->children is dereferenced straight away. I also need to confirm the shared loader still refuses network access and drops blank nodes the way the old flags did, since the applicant loop skips non-element children but indentation nodes would otherwise appear in the rewritten output. The private helpers go away, so the part of the function that appends elements must find an AddTextChild equivalent in Xml.h; that needs a look. The cstdio and libxml includes go too, although xmlNodePtr and xmlDocGetRootElement are still used here, so Xml.h has to pull in libxml's tree header.

Serialisation goes through XmlToBytes with "gbk". I should make sure it formats output the way xmlSaveFormatFileEnc with format set to 1 did, or the written file changes shape.

The duplicate query is a separate cleanup. ApplicationLimitReached opens with "SELECT 1 FROM bm WHERE sfzh = ? AND xm = ? AND zgzl = ? LIMIT 1" and returns false when it matches, so the caller rejects the row as a duplicate afterwards; the add and update checks each run the same SQL through Exists. I give the module a public HasApplication(idNumber, name, qualificationType) and call it from all three places. Parameter order matters: sfzh, xm, zgzl in the SQL, and the entry checks pass r.sfzh, r.xm, r.zgzl, which matches.

Tests should pin down that exporting into an existing file replaces it, that a failed write leaves the previous file untouched and produces a notice carrying the reason, that an unparsable or rootless file gives "xml创建失败" without crashing, and that HasApplication is true only when all three fields match.